The colour menus currently write the settings file themselves through a save callback handed in by Preferences. That ties colour picking to persistence and makes it awkward to test alone. Preferences should decide when to save, with no change in when saving happens.

Right now Preferences builds m_colorMenus with a lambda capturing this that calls m_settings.saveinifile(), and ColorMenus stores it as m_save. TextColor1Click only calls it after a colour is chosen, returning early on cancel. ActionColor1Click calls it whether or not the dialog returned a colour. I would rather have the menus report whether a save is due and let chooseTextColor and chooseActionColor call saveinifile themselves. This drops the std::function member and the lambda that hands this out during construction. ColorMenus then only needs the window and the colour chooser, which setColorChooser can already replace in tests.

To keep this a pure refactor I keep the asymmetry. The text path answers false on cancel and true after a choice. The action path answers true either way. I record that in a header comment so it stays visible, and whether a cancelled action dialog should save can be settled separately. Any other place that constructs ColorMenus with two arguments probably needs a look. Tests should use a stub chooser and check the return values and colour changes for chosen and cancelled cases on both menus.